The benchmark run times sessions, probes and stall samples, but it says nothing about how quickly a support case's log can be explained. Now that the console can explain log files, the bench report should also show what that reading costs on a realistically sized log, so slowdowns there get noticed.

Today the benchmark's main prints the per-session results, then print_stall_samples, then print_figures, whose miss count becomes the exit code. None of it touches the new explain path. The sessions the bench has just run are already written to orvi::log_file(), so that file is a real log in the right format. I can read it and hand its text to a measuring helper, measure_explain, declared probably in bench/explain_reading.h, which grows the text to the size of a support case's log. Its result then goes to print_explain. I prefer this to building a synthetic log by hand, because synthetic text can drift from what the engine really writes.

I open the file with QFile inside its own scope so it closes before the figures print. If the open fails I pass an empty QString and do not abort. The call sits before print_figures, so the exit code still counts only the existing figure misses, unless measure_explain adds its own. That still needs checking. I also need to confirm that the bench build links the explain code (fitting_signatures and the rest).